The local named `spec` means two different things in the code: a PulseAudio sample format in the audio output, and a Qt platform name in the display-platform check. Readers of either place have to work out which sense is meant. Each variable should have a name that says what it actually holds.

In PulseAudioOutput::start I build a pa_sample_spec named `spec` from the WaveSound. It gets U8 for 8-bit samples and S16LE otherwise, plus the sample rate and channel count. I check it with pa_sample_spec_valid and then pass it to pa_stream_new. Elsewhere, kindOf and anyReachable use `spec` for a Qt platform entry such as "xcb" or "wayland". The same short name for unrelated ideas makes searching and reading harder. I am renaming the audio one to `format`, since it describes the sample format, and the platform one to `platform`.

This is purely a rename. I am not changing the PulseAudio type, because it is a library struct. Every use has to follow: the field assignments, the validity check and the pa_stream_new argument. Behaviour is unchanged, so existing tests should pass as they are. It is still worth confirming that no other local in start, or in those platform functions, already uses `format` or `platform`.